The favorites area in the main window is currently a bare list box placed directly in the client area. It needs to become a self-contained panel that can hold more than the list and lay out its own contents. Layout, visibility, colors, focus tracking and key handling must keep working: the panel hides in mini mode, shows in normal mode, and behaves as the old list did.

Right now frmMain owns lstFavoriteList, a ListBox. LayoutMini hides it, LayoutNormal shows it and gives it r.favoriteList. Elsewhere the window connects its signals, reads listIndex, installs the key event filter on it and paints it through PaintWidget. I am replacing that member with a container pane, picFavorites, that owns the list internally. In this layout file that means swapping hide, show and setGeometry over to the pane. After setGeometry, the pane gets an explicit arrange() call so its children are placed inside the new rectangle. I call it there rather than relying on a resize event so ordering stays predictable alongside the other explicit layout calls. The LayoutMath rectangle itself stays as it is, so the math tests keep passing.

Beyond this file, the pane has to forward rowDoubleClicked, keyDown, rightMouseDown and gotFocus. It also needs to expose selectedRow, selectRow, setLists, setColors, swallowKey and watchKeys, plus isList so takesKeys still recognises the inner list. The test accessor should reach through to picFavorites->lstFavoriteList. Tests should check that the pane is hidden in mini layout, that the inner list fills the favorites rectangle in normal layout, and that global keys still reach the window while the list has focus.